When the D3D8 server builds a cursor image in ShowCursor, it locks the cursor texture to read its pixels. The pixel format the lock returns is never freed, so every cursor shown leaks one nPixelFormat, and the sanitised build's leak check flags it. Free it.

In nD3D8Server::ShowCursor I lock the cursor texture with tex->Lock, which fills in pitch and a pointer to an nPixelFormat. Device textures allocate that format freshly, and the caller owns it. The code only checks bits and format, then converts the pixels into a local 32-bit ARGB format. Nothing ever deletes the returned format, so each call leaks it. The nTexture header should state this ownership rule next to Lock so other callers know it.

The function has several paths after the lock: the bits may be null, the format may be null, and the conversion may fail. Putting a delete on each of them is easy to get wrong. Instead I take ownership right after the lock with a const std::unique_ptr<nPixelFormat>, which needs the memory header. A null pointer is fine for it, and every way out of the scope frees the format. The test should use a texture whose Lock allocates a format and returns a small pixel buffer, build a cursor from it, and show it, so the leak checker sees any allocation left behind. It should also check that exactly one of the system cursor and the device cursor is shown.